Controls have no way to show a context menu when right-clicked, so lists and other controls cannot offer one the way tool buttons drop theirs. Separately, a radio group should not accept a selected index past its last item. It should land on the last item instead, and an empty group should stay with nothing selected.

Right now a Control carries Visible, Enabled, Font and Parent, and Reachable() checks it and its parents. Nothing models a right-click. I'll give Control an optional PopupMenu pointer, which needs only a forward declaration in the header, and a RightClick() method. It returns false when the control isn't reachable or has no menu. Otherwise it calls Popup() and returns true, the same way tool buttons drop their menus. The test reuses an existing menu on a ListBox. With no menu, RightClick is false. With the menu attached and a queued popup choice, RightClick is true and the chosen handler fires.

For RadioGroup, ItemList::SetItemIndex isn't virtual, so I'll make it virtual and override it in RadioGroup. The override clamps with std::min(index, Count() - 1) and leaves the rest to the base. For an empty group that clamp gives -1. A negative index is also passed through unchanged. The test expects both of those to end up as -1, so the base class probably already maps negatives to none, but I still need to check that. The tests should pin down three cases: index 1 on a single-item group becomes 0, -5 becomes -1, and an empty group stays at -1.